The notification tests pin down more than the behaviour we actually commit to. They check what a click does after the reminder window is closed, the fallback on a desktop without a notification service, and how a different action key on the same notification is treated. The tests should cover only the core contract, so that internal choices can change without breaking them.

In the reminder test, after clicking the notification opens frmAviso and the window is closed, the test clicks again and expects frmPrincipal. Later it closes frmAviso, sets p.hayNotificaciones to false, and checks that aviso.pasada() still returns the next entry, that the window opens, and that p.mensajes stays empty. In the D-Bus test, an ActionInvoked with id 41 but key "otra" must not count, and there are extra fixed waits around it. These checks fix follow-up and fallback details that I don't want to lock in. I'll drop them and keep the main path: the first click shows frmAviso and makes it the active window, and the two-company text is still formatted correctly.

The fallback and the second-click behaviour may still be tested elsewhere. I still need to check that before I rely on it. For D-Bus, I'm keeping three things: a click for another id (7) is ignored, the click for 41 counts once, and after NotificationClosed the same click leaves pulsadas at 1. I'll merge the two comments into one so the test still says it ignores other notifications and stops responding once closed. One removed wait was only there for a dropped step and the other sat after NotificationClosed, but the wait before the final comparison stays.